The image builder thread has no way to sleep until there is work. It should wake on its own when a frame is queued or a size is requested, and it should stop promptly when asked to exit. That avoids polling and makes shutdown quick.

Today WakeUpEvent only offers signal and a blocking wait(). FFTProcessor gets around that by being its own juce::Thread::Listener and overriding exitSignalSent to signal its own wakeUp event. Now the image builder also needs to block, on FFTProcessor's new framesQueued event through waitForFrames(), and it lives in a different object. Copying the listener inheritance into every thread class would spread that pattern. I would rather give WakeUpEvent a small RAII helper, OnThreadExit. It adds itself as a listener to a given thread, calls a supplied function when the exit signal arrives, and removes itself when destroyed. That way each waiting thread can hold one as a member and pass in something like wakeFrameReader.

The helper is non-copyable because it holds a reference to the thread and is registered with it. It should be destroyed before the thread it watches. FFTProcessor should probably drop its own listener and use this helper too, and the image builder needs it.

A test should pin three things. A size request wakes "ima". Queued frames get drawn. stopThread returns within its timeout while "ima" is asleep.